The event-table view and the analysis-conditions dialog pages are handled in code by bare resource numbers. Those numbers are scattered, unexplained and easy to mistype. I want these dialogs, their list control, row icons, group boxes and "自动" checkboxes to have named IDs in the shared resource-ID header, like the grid and remote-link IDs already have.

The header already holds named inline constexpr IDs grouped by feature, such as kGridGroup, kGridPreview and the kMsgSocket* messages. The event table and the analysis-conditions sheet don't have a section yet, so any code for them probably uses magic numbers. The new section goes after the grid block and before the remote-link messages. It names the event table dialog (106), its list (1563) and its two row icons: 205 for reflective events, image 0, and 206 for non-reflective, image 1. It also names the search-conditions page (174), the analysis-conditions page (176), their group boxes, and the bend, reflect and end "自动" boxes (1005–1007).

I'm deliberately not putting every per-row label, edit and arrow ID here. Those belong next to their fields in analysis/AnalysisConditions.cpp, and the comment points readers there so the header doesn't grow into a mirror of the dialog. The callers still need a look so they switch to these names. The values have to match the resource script exactly. A check should confirm that each named ID resolves to the intended control when the dialogs load.